Several layout tables, such as the main window's and a settings one, each carry their own copy of the same name lookup. That duplicates code, and there is no shared way to get a control's row index that fails loudly on an unknown name. The lookup should live in one place, and the main-window layout test should cover the index lookup.

Today each layout namespace declares Find(name) and defines it in its own source file as a linear scan over Controls() that returns null on a miss. The settings layout's definition is exactly that loop, and the main window probably has the same. Callers that need a position rather than a pointer must compute it themselves, and a typo in a name just yields null or a bad index. I am moving the scan into a shared LayoutTable header, templated over the row type. Each namespace's Find becomes an inline wrapper over LayoutTable::Find(Controls(), name), so existing callers keep working. I am adding IndexOf(rows, name, context) alongside it, which throws std::out_of_range and uses the context text, such as "the main window", to say which table was searched. I prefer this to copying yet another loop into each table.

The per-namespace Find definitions have to go from the source files, or they would clash with the inline ones. Other layout tables still need a check for the same copy. The test should pin two things. First, the row at IndexOf("lbl_1") is the same object Find returns, not just an equal one. Second, an unknown name throws std::out_of_range, while Find on the same name still returns null.